The hostile-archive tests carry a lot of repetition. Every test declares its own scratch buffer and passes it through the read helpers. The expected exception kind is cast out in full at each check. Three near-identical one-assertion tests cover malformed headers and wrong CRCs. Building the oversized member takes a hand-rolled fopen/ftruncate/fclose sequence. I want the suite shorter and easier to scan, with every existing check kept. Each damaged archive must still be refused with an IOException or read back exactly. It should also keep working with the simpler temporary-folder helper the other test files are moving to.

Today `openAndRead` is a free function in the anonymous namespace. It opens the archive, streams "p.bin" byte by byte into a caller-supplied `Bytes&`, closes the archive and returns the thrown kind or NOTHING_THROWN. `readDamaged` on the fixture writes "bad.7z" and forwards to it. As a result each test declares `Bytes read;` and threads it through, even the many tests that never look at the bytes. The comparison target `uint32_t(lang::IOException)` is repeated at every assertion, and `testing_support::NOTHING_THROWN` is spelled out in full.

I'll make the buffer a fixture member, `read`, next to `dir`, and move `openAndRead` into the fixture so it fills that member. Both helpers then take only the archive, and callers that care about the contents inspect `read` afterwards. The other route would keep the free function and give it a default out-parameter. That still leaves two entry points and an awkward reference default, so a member is cleaner. Because `openAndRead` clears `read` before each attempt, reusing one buffer across loop iterations is fine. In the bit-flip loop each iteration compares only what that attempt produced. In the declared-size test, `read.size()` is checked right after the call that should succeed, so it sees 1000 bytes from that call and not leftovers. In the size-limit test, `read.empty()` still means "nothing was delivered before the refusal". A local `constexpr uint32_t kIOException` and a `using` for NOTHING_THROWN shorten the assertions without changing what they compare.

The truncated, bogus-header, wrong-start-CRC and wrong-member-CRC tests all assert the same thing: IOException, with no bytes checked. I'll fold them into one test that runs the truncation loop, then the bogus header, then the start-header CRC flip at byte 8, then the stored-member flip at 32 + 100. The cost is that a failure names one test instead of four. Each EXPECT still reports its own line, and the truncation cases keep their "kept N bytes" message, so diagnosis stays easy. In the bit-flip test I'll hoist the 200-byte payload into a const so the packed input and the expected read are visibly the same object.

The size-limit test currently makes "src" by hand, opens the file with fopen, ftruncates the descriptor past `kMaxUnpackedSize` and closes it. I'll write an empty file with `testfiles::writeFile` and then `::truncate` the path to `off_t(kMaxUnpackedSize) + 1`. The bound stays exactly one byte over the limit. This only works if `writeFile` creates missing parent folders. The other suites write nested paths with it and no separate makeDirs, so it probably does, but I'll confirm before relying on it. The file is still sparse and still removed after packing.

The shared helper header is also dropping the `parent` argument from `TempDir` and folding `removeTree` into the destructor. This file only ever default-constructs `TempDir`, so nothing breaks. I'll drop the `using testfiles::TempDir` and qualify the member's type instead, since it is now the only use. `pack`, `withDeclaredSize` and the unsupported-methods loop keep their logic. That loop just loses its braces and the local buffer.

Nothing about the decoder changes, so the tests must pin down exactly what they did before. Every truncation, the bogus header, both CRC corruptions, the unsupported methods and the gigabyte declaration throw IOException. Every single-bit flip either throws IOException or yields the exact payload. The correctly re-encoded size reads back 1000 bytes. The over-limit member is refused before any byte is delivered. The main risk in this change is that a shared `read` hides stale data, and clearing it at the start of `openAndRead` rules that out.